Today a backup copy is built from files read whole into memory, and every file is read again at each copy to see whether anything changed. On a large data folder full of photos and office documents this uses a lot of memory. It also spends time compressing files that are packed already, and it rereads files that have not moved. The wanted outcome is a copy that is written file by file without holding any file whole. The copy should also remember enough about each file that an unchanged file is known at the next end of the program without being read.

The zip header offers one way to write a copy. The write function takes a list of Member values, each a name with its bytes wholly in a QByteArray. The caller has to read every file into memory first, and the removed helper readWhole did exactly that, resizing a buffer to the file's size. Entry lists only name, size and CRC, so nothing kept in a copy can tell the next run that a file is unchanged without comparing bytes. I want a second write path that pulls bytes as the library reaches each entry. A small abstract Stream with open, read, finish and close fits the library's callback commands. A Source carries the announced size, whether to compress, a modified time for the entry's date, and a note to store as the entry's comment.

The note lets a stamp of size, times, device and id travel in the directory. Entry gains a note field so that entries returns it, and the reader must fetch the comment raw. The crc32 function gets a starting value so a stream can be checksummed piece by piece. I considered streaming through a temporary file instead, but the library's own source callback avoids the extra copy. The old write can keep working by wrapping each member in a bytes stream.

Edge cases come from the announced size. A file that grows past it must make finish fail, so the zip is not written. A short read must fail too. Writing replaces an empty placeholder at the path, and on failure only that placeholder may remain. Tests should check that every entry carries a stamp note, and that a settled file is known by its stamp without being read. They should also check that a change the stamp shows, even with the file's time set back, makes a new copy.